Relative entries in the input files list do not work in practice. An entry such as `a.prt` or `m/b.prt` is passed to the CAD system exactly as written, but the CAD system runs in a different directory, so it cannot find the model. The newest iteration is also not resolved for such entries: `m/b.prt` should pick up `m/b.prt.2`. A relative entry should be read from the installation directory, which is where the run starts and where the list itself is named from. Every entry should then be handed on as a full path.

Today `getInputFiles` reads each entry and logs "Processing input files list, finding file <raw>". It then uses the name exactly as written, both for the latest-iteration lookup and for the list it returns. For a bare name like `a.prt` the lookup fails and logs "Could not get latest iteration for a.prt". The code then falls back to the plain name, and that relative name ends up in `files` and in the error messages. The model is later opened by the CAD system, which works in a different directory, so the relative name no longer refers to the right file. That is the real fault. The failed iteration lookup for bare names is a second symptom of not having a full path.

I could resolve entries against the directory that holds the list file, or call `std::filesystem::absolute`. I am choosing the installation directory, meaning the current working directory of the run. tambrel.ini already names the list relative to that directory, so entries inside the list should follow the same rule. I will build the path by hand from `current_path` and `common::kPathSeparator`. An entry that starts with the separator is already absolute and stays as it is. If `current_path` reports an error or returns an empty string, I keep the name unchanged rather than fail the run. I add a separator only when the directory does not already end in one, which covers the root directory. I will not normalise `..` components: an entry like `../models/nut.prt` becomes the installation directory joined with that text. The "finding file <raw>" log line keeps the entry as the user wrote it. The conversion runs right after that log line and before the iteration lookup. Calling `front()` needs a non-empty name. Empty lines are probably skipped by the `continue` above, but I should confirm that.

Once the name is a full path, the existing latest-iteration logic can do its job. `a.prt` now gets the utility's warning that no iterations were found and falls back to the uniterated name. `m/b.prt` resolves to `m/b.prt.2`. The console error for a missing file, and both log errors for it, will now show the full path.

The unit test needs a bare file, a subdirectory entry that has an iterated copy, and a missing entry. Its expectations should be built from the working directory joined with each entry. It should check the returned list, the console error and the execute.log sequence. An end-to-end test should confirm that an entry like `../models/nut.prt` is opened, saved as `.1` and listed under the passed files with its full path.